Every score passed to Threshold::update or update_many is graded against the earlier scores and then added to the sketch. Right now that costs two independent searches over the bucket keys and two climbs of the sum tree per score, even though both touch the same bucket. This is the hot path for streaming scores, so it should run in about half the work when the score's bucket already exists. Alerts, grades and threshold() must stay exactly as they are today, down to the last bit.

Today update calls judge(key), which reads sketch_.tail(key) and sketch_.total(). Then add(key) calls sketch_.add, which runs position(k) again and refresh(p) for a second climb to the root. The search is a std::lower_bound, and a score's key is close to a coin flip against the middle bucket, so its branches mispredict. I will write position as a branch-free halving loop that returns the same index, including 0 for an empty sketch. Then I will give the sketch one call that returns the tail and adds the weight, and Threshold will use it through grade_and_add.

When the bucket exists, a single climb from leaf p + cap_ can do both jobs. It first reads the old leaf value, then writes the new weight. At each level it adds the right sibling when the node is a left child, and rebuilds the parent from its two children. The siblings it reads are never on the path being rewritten. So the tail is summed from the same nodes in the same order as tail_from(p), which is what I expect tail(k) does, though that still needs a look. When the key is absent, I fall back to tail_from(p) followed by a split-out insert(p, k, w), so the full-sketch merging logic is left alone. The total has to be read before the add, so judge_tail now takes the total as a parameter. threshold() and judge pass it in too.

Tests should pin down that the fused path gives flags and grades bit-identical to grading then adding separately. They should cover existing keys, new keys, a full sketch where insert merges buckets, keys below the lowest bucket, and runs that cross the rescale point. A separate test should check position against std::lower_bound for sizes 0, 1, odd and even, and for keys before, between and after the buckets.